The fuzz text source does not reach three kinds of number text where rounding and sign handling are easiest to get wrong. The first is a signed value made only of zeros. The second is a hexadecimal value sitting exactly on a midpoint between two normal binary32 values, with the tie broken, or not, only by a digit far past what the scanner keeps. The third is a decimal just above a boundary, told only by a very late nonzero digit. The fuzzer should produce all three, so the scanner is checked against the reference on them.

Today decimal() only sometimes pads with up to four leading zeros before ordinary digits. So a text like "-000.0000" with a sign on a pure zero is rare at best, and the sign has to come through every path. hexadecimal() builds long subnormal mantissas, but nothing aims at exact ties. The boundary generator picks among three cases: unchanged, just above by adding a digit from 1 to 9, and just below. The "above" case always puts its difference in the next digit, so it never tests whether a nonzero digit far past the retained digits still counts. The decimal_to_binary32 path tracks nonzero_dropped and the rounding has a sticky bit, and these inputs are meant to stress exactly that.

For zeros, I return early, about one time in 15. The text is 1 to 25 zeros, and half the time a point followed by 0 to 24 zeros, then the usual tail. For hex ties, about one time in 8, I build a 25-bit odd number: the top bit set, 24 random bits shifted up, and the low bit set. Printed as hex with a point, it is a midpoint of two 24-bit significands. After it come 10 to 29 zeros, so the digits run past the 16 the comment says are kept, and half the time a final 1 that breaks the tie. The exponent is drawn from -150 up to 89, so every case lands between 2^-126 and 2^114, a midpoint of two normal values. For the boundary, the switch widens to four cases, and the new one appends '1'. When precision is 120, it first appends 10 to 309 zeros.

A test should pin down that signed zeros keep their sign, and that ties round to even unless the late 1 is there. It should also pin down that a distant nonzero digit still rounds up.